Printing pages currently must leave every pile record exactly as it was. The record no longer holds a dirty flag or a processed trace buffer. This test should check the record's actual view state, so that printing shows no hidden change.

The print test takes a copy of the piles, draws the printed pages, and then compares each record's m_nStep, m_bDirty and the bytes of m_fTrace. That record state is being replaced. The processed trace leaves the record, and the dirty flag gives way to a revision scheme: m_nRevision changes on every Touch, m_nSettledRevision records when the step was last settled, and m_nViewPoints and m_nFitHeadPoint hold what the last step fit used. The old fields are gone, so the test has to check the new ones.

The promise stays the same: printing must not settle, fit or touch anything the screen depends on. I compare m_nStep, both revisions, m_nViewPoints and m_nFitHeadPoint, and I keep the m_bModified check. If the revision stays equal, printing did not mark the record changed. If the settled revision stays equal, printing did not quietly settle a step at its own page width. The fit fields catch a print-width fit leaking into the screen's next one.